With an arbitrary waveform of millions of points, two things hold the records lock for the whole pass over all the samples. One is building the min/max envelope that the trace view uses. The other is reducing the printed page's window to columns. While either runs, the session's worker and the display thread stall. Both should work in short stretches, each under the lock on its own, so other threads get in between. The finished envelope and the page must still reflect one consistent moment of the waveform.

Today MinMaxEnvelope::Build does everything in one call. It clears, sizes the finest level from kBlockPoints, scans every block with ScanBlock, and then folds levels by kFanOut until a single entry is left. The caller must keep the samples still under the lock for all of it. MinMaxColumns has the same shape: it fills every column of `out` in one go through FillColumns. For arrays of millions of points that is a long lock hold. The fix is to let callers cut the work into ranges and release the lock between them.

I split Build into three calls. BeginBuild clears, records count_ and allocates the finest level. The allocation sits there so the caller can take the memory outside the lock. BuildPart scans the blocks overlapping [begin, end), with end clamped to count_. It starts at begin / kBlockPoints, so callers are expected to begin each part at a multiple of kBlockPoints. The last block of a part still reads up to kBlockPoints or to count_, not only up to end. EndBuild runs the existing fold to coarser levels. Build becomes these three in a row, so its behaviour stays the same. Both BuildPart and EndBuild do nothing if levels_ is empty, which covers count zero. Until EndBuild runs, the envelope must not be queried. The header needs to say so.

For the page I add MinMaxColumnsPart. It fills columns [columnBegin, columnEnd) into an `out` already sized to 2 × columns, and leaves the earlier columns as they are. It returns without writing if the size is wrong or the arguments are invalid. The callers in the trace source and the report page also detect generation changes between parts. Tests should check that a build done in several kBlockPoints-aligned parts matches Build. They should also check that filling column ranges in pieces matches MinMaxColumns, including the last partial block and an uneven last column range.